Copying the report to the clipboard, by Ctrl+C or from the context menu, fails at once whenever another program has the clipboard open for a moment. A clipboard manager reading what was just copied, or a remote desktop syncing it, is enough to cause this. The user then sees the "clipboard busy" error for what is only a brief hold. A copy should wait out a short hold and succeed. Only a hold that lasts well beyond that should leave the clipboard untouched and report the failure as it does now.

Right now `OpenClipboardScope` calls `OpenClipboard(owner)` once. `CopyTextToClipboard` returns false if that call fails, and the caller then shows the busy error. Other programs commonly grab the clipboard briefly right after something changes on it, so a single attempt is too fragile. I'll keep the scope object but give it a try count with a default of 1, so any other user of it keeps failing fast. The open moves into a small helper that retries with a pause between attempts. Only the copy path asks for more tries: 10 tries with 100 ms pauses, which is about a second in total. That is short enough that a UI thread blocking in `Sleep` is acceptable. A real wait on clipboard events is not worth it here, because we can't be notified when another process closes the clipboard. The first try doesn't sleep, and the block is allocated and filled before the open, so the wait adds nothing else to the cost.

A test should hold the clipboard open from another thread. A 300 ms hold must end in a copied report and no message. A hold that lasts until it is released must leave the old text in place and show the single error box. Both Ctrl+C and the menu entry should be checked.